The code that reads the device information record, finds how many key positions a keyboard reports and sizes key map transfers is spread over the layout, layout-read and profile-write code. The layout test also spells the record out as a raw 34-byte array. This logic should live in one place, with one name for the record.

Today KeyPositionCount and kKeyPositionCountByte sit in the keyboard layout code, and the count function takes a bare std::array of 34 bytes. SizeKeyMapTransfers, in the layout read, builds its own array from CDeviceLink::kDeviceInfoLength and reports the count through an optional out-pointer. The profile write calls it inside InConfigBracket before it writes the key map. Two spellings of the record's size can drift apart, and every caller has to know the sizing order. I'll move the record type, the count byte, the count check and the sizing into one key map transfer unit. The sizing returns its result and the count together instead of using an out-pointer. I also want a static_assert that the largest block length divided by 3 still fits in kMaxKeyPositions.

This test then only needs the new include and the shared record type in place of the raw 34-byte array. Its edge stays pinned: 170 positions are accepted, and 171 is refused because the tables cannot hold it.